The save-file dialog cannot start with a particular file type filter preselected. It also always asks before overwriting an existing file. Callers that have already confirmed, or that want silent replacement, need to say which filter starts active and whether the overwrite question is skipped.

Right now the `arquivo` implementation handles `PedidoArquivo::Salvar` by calling `QFileDialog::getSaveFileName` with only the parent, title, initial folder and filter. So Qt picks the first filter and uses its default options, which means the overwrite confirmation is always on. The request struct has nowhere to carry a preferred filter or an overwrite preference, so I am adding `filtroSelecionado` and `substituiSemPerguntar` to it. Both default to "empty" and `false`, which keeps existing callers unchanged.

In the save case I copy `filtroSelecionado` into a local and pass its address as the selected-filter argument, because Qt takes it as an in/out pointer. I discard what Qt writes back into it. When the flag is set I pass `DontConfirmOverwrite`, and otherwise default options.

The Pasta and open branches stay as they are. Other implementations of `ServicoDialogos`, such as test fakes, probably need a look. A test should check that the flag maps to `DontConfirmOverwrite` and that the preferred filter reaches the dialog.